The camera simulator only plays one kind of camera on a fixed 9600-baud line, and it only ever speaks when spoken to. It can't stand in for other models, such as one without digital zoom or a networked one with more presets. It can't run at other line speeds or describe a model from a file. It can't imitate the unsolicited traffic real cameras send, such as network-change notices, remote-control key reports and line noise. It also lacks several malformed-reply faults. Client code therefore goes untested against these cases. The simulator should offer all of this from the command line, reproducibly.

Today the command line takes a camera count, a link path, verbose logging, --instant, --pace-9600, a completion delay, the split and late-completion timings, the serial faults from silent to no-auto-power-off, and the TCP/UDP ports and network faults. Everything it parses lands in ServerOptions, and PtyServer builds the chain with nothing but a count. The line speed is pinned to B9600 in the terminal setup, and the byte time is a constant for 9600 baud. The camera's abilities and its behaviour outside request/reply have no knob at all.

The core of the work lies in other files. CameraChain takes a shared Model, there is a Chatter description of unsolicited output, PtyServer derives pace and terminal speed from the model, and the network server forwards chatter. This file has to expose all of that. A model is chosen in one of two ways: by name through builtInModel, or by reading a JSON capability profile through loadProfile. I also want a way to write the chosen model back out with profileText, either to a file or to standard output for "-". That gives people a starting point for their own profiles, so writing exits right after parsing, before any pseudo-terminal exists.

Ordering needs care. --baud sets the model's lineSpeed, but --model or --profile may come after it on the command line and would replace the whole model. So I hold the speed in an optional and apply it after the loop, and it wins over whatever the model says. --model and --profile together are rejected, because each picks the whole model and a silent "last one wins" would surprise people. --pace-9600 stays as an alias of the new --pace so existing scripts keep working. The --instant conflict message should name --pace now.

A bad profile file differs from a bad option. The arguments were fine, so dumping the whole usage text after "profile …: error" is noise. I add a flag to Options, set it only in the ProfileError catch, and main prints the usage only when it is true. The exit code stays 2. Writing a profile reports "cannot write" and returns 1 if the stream fails after close.

Bounds follow what the chain can sensibly do. Percentages run from 0 to 100 for the before-reply and after-exchange network changes and for the infrared reports. The periodic change takes 1 to 600000 ms. The byte pause takes 0 to 60000 ms. The seed takes 0 to INT_MAX. Stray bytes take 1 to 64 MiB, kept in a named constant. The word "forever" is special-cased: it floods the line, so it becomes a boolean rather than a count. --baud accepts only what supportedLineSpeed allows. PtyServer rejects an unsupported speed anyway, but failing at parse time gives a clearer message. The usage text documents the new faults: held-completion, error-after-ack and the four malformed inquiry answers. They are already in FAULT_NAMES, so --fault parsing needs no change. The verbose banner gains the model name and baud, so a log says what was simulated.

Tests should pin down several things. --baud overrides a profile's speed whichever comes first. --model with --profile is refused. An unknown model name is refused. A bad profile gives exit 2 with no usage text. --write-profile - prints a profile that loads back to an equal model. Out-of-range and non-numeric values for each new option are rejected with their messages. --pace-9600 behaves exactly like --pace.